Opening or saving a document file whose schema names SQLite's own JSON functions, or others not marked harmless, fails today: SQLite refuses to read such a schema at all. Those files should open. The save should still bound the cost of any index it rebuilds against the save's remaining work budget.

The connection header's opening comment promises that no function the file's schema names runs. In practice the constructor turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so SQLite refuses any schema naming a function not marked harmless, including its own JSON functions. The constructor is moving to a trusted schema. Safety then depends on what the program chooses to evaluate: opening reads stored values and checks a file only where SQLite's program for the check calls no function, and a save moves records whole and evaluates only the indexes LaterTables allows. The header comment must say this instead of claiming nothing named runs, and point to the constructor.

The save side now estimates index cost from SQLite's compiled program (IndexCost). To compare that estimate with the budget it needs the steps remaining under BoundWorkInAll. WorkUsedUp only answers yes or no, so I'm adding WorkLeft. It must return 0 once steps_ reaches maxWork_ instead of underflowing. A test should pin down that zero at and beyond the bound, and the exact difference below it.